Each GUI test fixture that drives file dialogs sets up its own fake dialog runner and then has to remember to reset it in TearDown. That boilerplate is repeated across fixtures and easy to get wrong. Tests need one shared, self-cleaning way to script dialog answers and record the requests.

Right now this fixture's SetUp calls file_forms::SetFileDialogRunner with a lambda. The lambda pushes each request into Requests and returns Chosen together with the request's own FilterIndex. TearDown then clears the runner with an empty function. Because the install and the reset live in separate places, a fixture that forgets the reset leaves a dangling lambda capturing `this`. I'll move this into a ScriptedFileDialogs helper in the shared GUI test header. Its constructor installs the runner and its destructor clears it, so the fixture only needs to hold one as a member. The header then needs to include FileForms.h, and this file can drop its own include of it.

To keep the existing test bodies untouched, Requests becomes a const reference and Chosen becomes a reference to the helper's Path. Dialogs is declared before them so those references bind to a constructed object. The helper also gets a FilterIndex field, where zero keeps the filter the request proposed. An empty Path still means cancelled. Tests should confirm that recorded requests and the chosen path behave as before.